The corvane2 puzzles directory mixes the picture-based puzzles (jigsaws, layer removal, hidden objects, differences, outlines) with the logic puzzles and the shared chrome. The picture puzzles should live in their own group so the code is easier to navigate. Every file that includes them, including this demo, must still build.

This demo window pulls in JigsawSchematic, MultiPuzzleJigsaw, PuzzleJigsawCollision and PzRemoveLayers from corvane2/puzzles. Those headers are moving into a corvane2/picturepuzzles directory alongside the other image-driven puzzles. Logic puzzles such as PuzzleCypher and PuzzleMaze stay in puzzles, and shared pieces like PuzzleWrapper and CVPuzzleModeCustomizer go to chrome. Once the headers have moved, the old include paths stop resolving. So this file only needs its four includes repointed. No code inside it changes, and hoframework/puzzles/PuzzleModeCustomizer.h keeps its path.

I could leave forwarding headers at the old paths, but that would hide the split and leave two names for each header. Rewriting every include site is cleaner. The same path update has to go into the registration list, the tests, the bench and the sources themselves. CorvaneProfile moves to player and FormattedString to common. PuzzleCvHO is also renamed to PuzzleCVHO, which changes its factory registration. What a test should confirm is that the whole project compiles and that the demo still opens these puzzles as before.